When many targets in one file share the same picture, the checker cannot show that they belong together. Each target's "same picture" warning spells out every place, including its own, so a file with hundreds of copies prints enormous messages. JSON and SARIF readers get only text and cannot see which targets form one group. Large files also use a lot of memory. I want each shared-picture finding tied to a group that lists all its members once, and messages that name only the other targets. Large files should not be held in memory several times over.

Today, CheckImages collects the places of each content hash in placesOfHash. For every hash with two or more places, it walks all images and tags ART307 with a message listing every place, the target's own included. The similar-picture pass, FindSimilarPictures, calls TargetsOf for each pair it reports, and TargetsOf scans every image against hashOfPath. So the work grows with pairs times images, and Places again lists everyone. Each TargetImage also gets its own copy of the rated ImageQuality, feature signature included, so a picture used by a thousand targets stores its signature a thousand times. ImagesJson builds the whole array as one nlohmann string before anything is written.

My plan is to index the found images by content once, as ImagesOfContent, which maps each hash to image indices in file order. Shared pictures and similar pictures both read from that map instead of rescanning. FindSharedPictures turns each content with at least two images into a TargetGroup with code ART307, the first member's image name, and the members' places. Each member's finding points at the group through Finding::group, set to the group's index in the vector. I am putting group membership on the finding rather than only in the message, because JSON and SARIF can then report the group once with all its members. Per-finding text can stay short through OthersText, which names the others apart from the target itself and probably trims a long list. ART313 and ART314 use a small tell helper so both codes phrase the other side the same way. Passing 0 as the place to leave out presumably excludes nobody, since real places are probably never 0; I should confirm that.

Each image's copy of the signature gets cleared once the rating is copied in. Only the look-alike search reads signatures, and it reads them from `rated`. I still need to check that no other code reads quality.signature from a TargetImage. ImagesJson becomes ImageJson, one object per image, so the caller can write images one at a time. The JSON writer in the other file is moving to streaming for this reason. Label moves out as the shared TargetLabel so the reports can label targets the same way.

There are edge cases. When `groups` is null, the groups go into a local vector and are dropped, but the findings still carry indices that nothing reads. The index is groups.size() at the moment of insertion, so if a caller passes a vector that already holds earlier files' groups, the index counts from the start of that vector. SARIF's firstGroup offset suggests the callers keep this straight, but that is worth checking. Setting findings.back().group assumes Tag always appends a finding. If Tag can suppress a code, that line would mark the wrong finding or touch an empty vector, so Tag needs a look. Targets with no image name, or whose file is missing, never enter byContent, so they join no group. The `of` lambda returns an empty list for a rated content with no images, and tell returns early when that content is the one told of.

The callers also need updates: the JSON and SARIF writers must pass a groups vector and emit the groups. The format-version comment already describes the new group fields.

Tests should check several things. Two or three targets sharing bytes should each get ART307 naming only the others. Each finding's group should equal the group's index. The group should list its places in file order and carry the first member's image name. ART313 and ART314 wording should keep its shape. Per-image JSON should keep its keys. A target's stored signature should be empty.